When a marker is drawn without anti-aliasing, a square and a disc of the same width are both accepted as matching either shape. They differ only at the square's corners, and that difference falls within the edge slack. Hard markers should be told apart by shape, so that clumps are not credited to the wrong marker.

For a hard shape, `ofTheShape` currently passes a centre whenever `strayPixels` with `edgeSlack` stays at or under `max(1.0, mostStray * inkCells())`. A square's corner pixels are within what two renderings of one shape can differ by at their edges, so a disc's ink passes as a square and a square's ink passes as a disc. I could tighten `edgeSlack` or `mostStray`, but that would reject honest renderings of the right shape at sub-pixel offsets.

A cleaner test is whether the ink fills its box. An aliased square is always a full rectangle of pixels. A disc, diamond or triangle wide enough always lacks corners. The comments give seven pixels and up, and say a disc lacks them from six. So after the stray check passes, I compare `fillsItsInkBox` on the field with the template's own `fillsItsInkBox()`, and I only do this when the smaller of `inkWidth` and `inkHeight` is at least `boxesTold`. The check returns nothing when ink reaches the edge of the template's reach, because another mark may be touching. In that case, and for small shapes, I keep the old answer.

The helper also needs `<optional>` and the template accessor. Tests should cover these cases:
- an aliased square and an aliased disc of the same width of seven or more, each rejected as the other at fractional offsets;
- a touching neighbour still accepted;
- markers under seven across unchanged.